The two season views, the bar-list view and the radar view, each carry the same plumbing. Each one fetches the season data, sets up and draws the team-coloured background and the season info panel, adds and fills its charts when activated, and refreshes them when the current season changes. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. I want that common behaviour written once and shared by both views. Each view should keep only its own charts and the statistics it maps onto them.

Right now selectASeasonViewList and selectASeasonViewRadarChart both derive from baseView and repeat the same four methods. In setup each one calls selectASeasonData::getInstance, then background.setup and info.setup(75, 175, false). activate calls addHitting, addPitching, setHitting and setPitching. update re-runs the two setters when getCurSeasonChanged is true. draw colours the background with the team's primaryColor and sets and draws the info panel. Only the chart setup and chart drawing differ. Both setHitting and setPitching also repeat the same guard, rejecting a getCurSeason that is negative or not below getNumSeasons.

I'll pull that shared lifecycle into a common base, seasonStatsView, which both views will inherit. It owns data, background and info, and it implements setup, activate, update and draw. It calls the four add/set methods as virtual hooks, plus two private hooks, setupCharts and drawCharts, which each view overrides with just its chart calls. The range check moves into a helper, currentSeason, which returns a negative value when the index is out of range, so each setter only tests for cur < 0.

I prefer a base with hooks over a shared helper object because the lifecycle order itself is the duplicated part. The base must keep that order exactly: background set up before info, and background drawn before info, with the charts drawn after both. data must be assigned before the setters run. Tests should check that both views still draw the panel and info, and that they refresh when the season changes. They should also check that an out-of-range or missing current season leaves the charts untouched rather than indexing seasons.